A batch import run against a contact file that another Tessaprint instance has open should not write to it at all. It should wait for a set time and then give up with a plain message. That message names the file, the program holding it and that program's process ID, and it tells the user to close the file there or wait longer with --wait SECONDS. Commands that only read, such as listings, reports and exports, should still work while someone else holds the file. Without this, two programs can write the same file at once and damage it.

The batch tests cover imports, listings, reports and export, and none of them touches a file that another program holds for writing. The listings test even opens its ContactFile in an inner scope so that it is closed before any command runs. That hides whether the read-only commands depend on holding the file. Now that a file holds one writer, I need to pin down how the batch layer behaves on each side of that rule.

For imports, I extend the reminder-switch test. The test's own `file` is still open there, so this process is already the holder. I set r.waitSeconds to 0 so the test does not stall, run the command through a fresh FakePlatform, and expect kRefused with exactly one message. I build the expected text with QCoreApplication::applicationPid() because the holder is this test binary, which is why QCoreApplication gets included. I then check that recordCount() is still 2, which proves that nothing was written before the import gave up. What still needs a look is whether the holder's name comes out as "test_batch" in every build setup.

For listings, I stop closing the file before the commands run. The ContactFile named `held` stays open for writing through ListLabels, Report and the export. This pins down that reading commands open the file read-only and never refuse because another program holds it.